The controller connection finds the editor panels it talks to (general, clock, input, perimeter) by a bare panel number: a per-class constant such as kPanelNumber or kFirstPanel, passed through a helper that casts whatever TForm1 holds at that number. This ties the link code to the form's panel numbering. That numbering is going away: panels now say what kind they are, and they take their captions from that kind. The connection code should ask the window for "the general panel" or "the perimeter panel" by its class. It should not know any node numbers.
</reasoning_effort>

Today ControllerConnection has a local template, PanelOf, which takes the form and an int node. It calls form.PanelFor(node) and qobject_cast's the result to the wanted panel type. Each call site passes the panel class's own number: GeneralPanel::kPanelNumber, ClockPanel::kPanelNumber, InputPanel::kFirstPanel, PerimeterPanel::kFirstPanel. The PIN ask-sink setup in the constructor uses it. So do NodeChanged, ShowNetworkState, the two clock text setters, the three perimeter key helpers and ShowInputReading. For the family panels (input, perimeter) it only works because the first node of the family happens to map to the shared panel instance.

The panels are losing these constants. InputPanel now declares a PanelKind kKind instead of kFirstPanel and kLastPanel. The other panels construct PanelFamily with kKind too, and each panel drops its hard-coded "PanelN" object name. Once kPanelNumber and kFirstPanel are gone, every PanelOf call here stops compiling. There is also a conceptual reason to change it. The connection never cares which node of a family is selected when it reaches the panel. It wants the one widget of that class.

The replacement is a typed accessor on the form, Panel<T>(), which I expect to look the panel up through T::kKind. It returns a T* or null. I could keep PanelOf and feed it a kind-to-node mapping. That would just move the numbering into this file again, which is the coupling we are removing, so I drop the helper entirely. Each call site becomes form_.Panel<editor::XPanel>(), or form.Panel<...>() in the constructor where the member isn't used. The null checks stay, so a form without a given panel still degrades the same way. RowOfKey and FirstFreeKeyRow still return 0, and the setters do nothing.

I need to check what Panel<T>() actually does for a kind with no panel built. It has to return null and not assert, because the guards here depend on that. I also need to confirm that it returns the shared family instance for input and perimeter, and not something tied to the current selection. NodeChanged still stores form_.SelectedIndex() into Requests.SelectedNode before updating input labels. That part is unrelated and stays.

Other callers follow the same move. The panel-layout test uses the typed accessor for GeneralPanel in place of qobject_cast over PanelFor(kPanelNumber). The perimeter tests call prepare with a record index starting at 0 in place of kFirstPanel plus an offset. So prepare now takes a zero-based record, not a node number, and any remaining callers of prepare elsewhere still need a look. Captions that used to be literal strings ("Вход %1", "Соединение %1", the relay/output list) now come from nodeCaption and NodeCaption(PanelKind::Output, i). That is a separate panel-side change.

For tests, the existing ones cover the panels and show the accessor working for GeneralPanel in the layout test. For this file, I want to pin down that each forwarder reaches the right panel through the form. ShowNetworkState should change the general panel's state. SetKey followed by RowOfKey should round-trip through the perimeter panel. ShowInputReading should land in the input panel. A form lacking a panel should make RowOfKey and FirstFreeKeyRow return 0 without crashing.